The monitoring component's transaction report takes the protocol's tag collection as input. That ties the monitoring header, and its tests, to the protocol tag machinery just to read four values. Reporting a transaction should need only the values themselves, and the report it produces should stay the same.

Today Monitoring::SendTransaction takes a Tags pointer. A null pointer is replaced by an empty Tags. From it the method reads "amount", "currency", "pan" and "rrn" to build the JSON report: the amount goes through AmountPrint and the card is masked. So the header forward-declares Tags, the source includes protocol/Tags.h, and the tests have to build Tags with TAG_RAW entries just to pass four strings. I'll replace the pointer with a small nested Transaction struct of four strings, passed by const reference. Callers then fill it from whatever tags they hold. The null case disappears: an empty struct behaves like the old empty Tags, so every field is empty.

The forward declaration and the include go away. Call sites outside Monitoring probably still need a look, to copy the tag values into the struct. The tests should keep pinning down the masked card and the other fields in the JSON. They should also check that nothing is sent when no transaction server is configured, now by passing an empty struct.